Reading large RTF files, Cyrillic ones above all, is slower than it should be. In such files nearly every letter is a \'hh hex escape, and the parser sends each one through the full control-word handling. It also grows the current line a byte at a time, starting from an empty buffer on every line. I want reading to be noticeably faster on these files. The lines it produces must stay exactly the same, including for malformed or truncated escapes, \uN fallbacks and skipped groups, so that files read today still read identically.

Today `Run` hands every backslash to `Control()` after stepping over it. In a Cyrillic document that means each letter pays for the general dispatch just to produce one byte. The bytes go into a `std::string line_`: `Text` appends runs and `Emit` pushes single bytes, each with a capacity check. `EndLine` then moves `line_` into `lines_` and clears it, which leaves it with no storage. Every new line therefore regrows from nothing, so the cost is spread between per-escape dispatch and repeated reallocation.

For the buffer, I rely on the fact that no token yields more than one byte per input byte it consumes. A \'hh escape is four bytes in and one out, and plain text is one for one. A single `char` array sized to the input, plus one spare byte, can therefore hold any line. A write pointer advances through it and is reset to the start by each `EndLine` outside a skipped group, which copies the exact range into a new string. I allocate it with plain `new char[]` rather than sizing a `std::string`. Resizing would zero the whole thing, while an uninitialised array only costs the pages the longest line actually touches. `Text` becomes a `memcpy`, and the final check in `Run` compares the write pointer to the buffer start instead of testing `empty()`.

For the escapes I add a fast path tried before `Control()`. It consumes a run of \'hh as long as at least four bytes remain and both digits are valid in `kHex`, and it stops at the first thing that is not such an escape. It refuses to start when `state_.skip` is set or `skip_chars_` is above zero, because skipped groups and \uN fallback skipping need `Control`'s bookkeeping. If it consumes nothing, the old path runs unchanged, so bad digits, a truncated escape at the end, and every other control word behave as before. I still need to confirm that `Control`'s \' branch does nothing beyond `Emit` in the non-skipping state, since the fast path bypasses it.

Tests should compare output against the old behaviour in these cases:
- long Cyrillic runs, and hex mixed with text;
- invalid digits and a \' with fewer than two characters left;
- hex inside a \uN fallback and inside a skipped destination;
- empty input, and a last line without a newline;
- a single line as long as the whole input, to exercise the size bound.